Recording the savings totals is awkward and easy to get wrong. The delete and zip recorders take a row of bare 64-bit numbers by position, so a caller can swap a count with a byte size, or trashed with deleted, and nothing complains. The deletion window picks apart its own run totals and pads the rest with zeros. A run's totals should be passed to the recorders as one value, the same shape the removal code already builds, so each caller hands over what its run did. The stored keys and rules must not change, and the tests should read clearly.

Today AddDeleteTotals takes four positional int64_t values (deleted, deletedBytes, recycled, recycledBytes) and AddZipTotals takes two. They feed addTotals, which adds to Ndelete, SizeDelete, NWaste and SizeWaste or to NZip and SizeZip, treats a stored value of 0 or less as 0, and writes DelDate or ZipDate when it is absent. The totals tests call these with literals like (3, 1500, 0, 0) or (0, 0, 1, 100). A reader has to count commas to see which number is the trash count, and the compiler cannot tell one int64_t from another.

The deletion window already keeps a per-run totals value with deleted, deletedBytes, trashed, trashedBytes, zipped and zippedBytes. It unpacks that value at every call site: zip passes zipped and zippedBytes, and removal branches on recycleMode_ to pass either (0, 0, trashed, trashedBytes) or (deleted, deletedBytes, 0, 0). I want that type to be the shared vocabulary. I will move it into the totals header with the fields defaulting to 0, keep the storedNotDeleted count the zip path uses, and make both recorders take it by const reference. AddDeleteTotals will map trashed to NWaste and SizeWaste, so the settings keys stay as they are. SavingsTotals, the read-back shape, moves to shell/savings.h so the statistics window can depend on it without the writer. That is also why TfrmStatistics now gets a SavingsBook built from ReadSavingsTotals and ResetSavingsTotals.

I considered a strong typedef per argument, or a separate delete struct and zip struct. One run type is simpler. The callers already hold exactly that value, and each recorder reads only its own fields. The cost is that AddZipTotals ignores the delete fields and the other way round, so the header comments have to say which keys each one touches.

For the deletion window, the call becomes "if trashed or deleted is above 0, record the whole run". That drops the recycleMode_ branch. If a run ever counted both, for example a trash run that fell back to deleting some files (I still need to check whether the engine can do that), both now get recorded instead of one being dropped. I think that is more faithful to "what a run really did", but I need to confirm that in recycle mode the engine leaves deleted at 0 when nothing was deleted, so no counts appear that were not there before. The zip path still records only when zipped is above 0.

In the tests, designated initializers make each call say what it means, and the omitted fields default to 0. This needs C++20 designated initializers, and the fields must be written in declaration order: deleted, deletedBytes, trashed, trashedBytes, zipped, zippedBytes. The statistics window test makes the same switch, and its fixture now has to build the window with the SavingsBook. The removed includes and the list-item helpers in the deletion window belong to a separate reshaping of that window. That still needs its own build check, but it does not touch the totals.

The totals tests should keep pinning the same behaviour through the new calls. The first delete sets DelDate and a later one only adds. Zero, negative or junk stored values count as nothing, and a zip write leaves DelDate absent. Sums go past 32 bits, and a total that would overflow stays at the int64_t maximum. ReadSavingsTotals reads back every field, and one reset sets every key to -1, after which counting starts afresh. No expected value changes, which is the check that the refactor moved no number into the wrong key.